Tests reach straight into the PictureStore singleton to swap its frame maker, set its budget and read its internal counters. This exposes test-only controls on the production store. We want those test hooks to sit apart from the store's real interface, so the store can be split up without touching every test.

This animation-steps test installs its own frame maker through PictureStore::getInstance()->setFrameMaker, slicing each frame out of the strip and resampling it to the asked pixel size. Other tests and the PictureSeam helper do the same for the budget, decode counts, frame counts and preparing counts. The store is being reorganised into pieces (cache, workers, shown sizes, frame maker), and its header comment now says tests and tools change how it makes frames through a separate seam. Keeping setFrameMaker as a public member of the store would tie every test to the store's internals.

So I route this call through a static PictureStoreSeam::setFrameMaker and include its header. The lambda, its signature and what it returns stay exactly the same, so the test should still check the same frames and tiles. PictureSeam's destructor still clears the maker, so the override set here should not outlive the test. Other test files need the same switch from the singleton to the seam, and I should look for any remaining direct uses.